The rule that an order's discounts may not take its grand total below zero is enforced twice when a line's partial save re-totals the order: once before posting the order row and again while the row is posted. The rule also takes its "total before" only from the row's old field value, so callers cannot name their own baseline. Each save should apply the rule once, against a baseline the caller supplies.

Today `gravarParcial` writes the line sums, calls `OSAtualizaValorTotalCorrrente`, then calls `ExigeDescontoAteOTotalOS`, and then `tec.quOS->post()`. That post runs `quOSBeforePost`, which calls `ExigeDescontoAteOTotalOS` again. So a line's re-total applies the rule twice, and if the total is too low the user probably sees the refusal twice. Inside the rule, the "before" total that lets an order already below zero keep its level comes from `quOSAOVALORTOTAL->oldValue()`. That ties the rule to the moment when the field's old value is the right baseline. A caller whose prior total lives elsewhere has no way to pass it in.

I'll drop the call in `gravarParcial`, since the post already reaches `quOSBeforePost`. I'll also make the function take `totalAntes`, with `quOSBeforePost` passing `quOSAOVALORTOTAL->oldValue().toDouble()`, so that caller behaves as before. The comparison stays the same: the new total in cents must be at least `min(0, totalAntes in cents)`. The "P" total mode still returns early. Any other callers of the old signature need a look. Tests should cover three cases. A line save that pushes the total below zero must warn once. An order stored below zero must save at the same level but not lower. A non-negative order must not cross zero.